The EPCS flash framing helpers and the small socket utilities (the owning file-descriptor wrapper and the sockaddr builder) live in the global namespace. Meanwhile the GVCP constants and helpers already sit under gvcp. Callers cannot tell where a name comes from, and the global names risk collisions. These helpers should move under proper namespaces, with the echo tool, the simulator, the latency measurements and the tests all still building and behaving exactly as before.

The echo tool's flashAnswer reads an EpcsHeader from the request and sets status to kEpcsFlashComplete when the command is kEpcsFlash, otherwise 0. It zeroes the length, writes the header back over the datagram and returns kEpcsHeaderSize. It returns 0 for anything shorter than the header. main opens its socket through UniqueFd and builds the bind address with socketAddress. All of these names are reached unqualified today. Once the EPCS framing moves into gvcp and the socket helpers into net, these call sites have to be qualified. The behaviour of the answer stays identical.

I could add using-declarations at the top of each file instead. But the point of the move is that every call site shows which module a name belongs to. The simulator and the scripted peer already spell gvcp:: for existing names, so explicit prefixes match. EpcsHeader itself I leave unqualified here; whether it resolves, through an alias or otherwise, still needs a look. Some lines grow past the width limit and have to be rewrapped. epcsExchange and kEpcsNoAnswer stay unqualified in the tests, so they probably remain where they are. No new test is needed beyond the existing framing tests, which pin the byte layout, still passing under the qualified names.